Several test sources have drifted from the project's formatting. Many lines run past the column limit, long brace lists and assertion arguments are wrapped in whatever way each author chose, and `public:`/`protected:`/`private:` sit flush with the class keyword instead of being indented like the other files. Diffs and reviews are noisy as a result, and a formatter run over these files rewrites them. I want these test files brought into the project's standard formatting, with no change at all to what any test checks, so that later edits contain only real changes.

Today the path-naming tests pack a lot onto single lines. The `unsafe` array lists ten names across two long lines before the embedded-NUL entry. The `EXPECT_NE` on `e.what()` and the `EXPECT_EQ` on `TreeOf(dir.Path())` each run past a 100-column width. The `BuildArchive({StoredMember(...), ...})` calls are wrapped differently from test to test. The fuzz mutator, the CLI hostile-archive cases and the save-console fixture have the same kind of overlong lines, and their access specifiers are not indented. None of this is wrong in behaviour. It just disagrees with the formatter, so every touch to these files picks up unrelated reflow.

The cause is that these files were never run through the formatter with the project's settings. So I run the formatter over them and keep whatever it produces, instead of hand-wrapping to an eyeballed width. Hand-wrapping would drift again with the next edit. Formatter output stays stable, and a check can enforce it. That also explains some choices that look a little odd. The `unsafe` initializer goes to one entry per line, probably because the list ends in a trailing comma. The `BuildArchive` calls break either after the first argument or inside the brace list, depending on which layout fits. `File` becomes a three-line function. The `TCase` initializers in the CLI test spread each field onto its own line.

One spot needs care: the `PrintableName` expectation, which takes a string written as two adjacent literals, `"\x1B]0;x\x07"` followed by `"a\\b\x7F\xE9.bin"`. The split is deliberate. If the literals were merged, `\x07a` would be read as a single hex escape and the input bytes would change. The formatter may put the two literals on separate lines, and that is fine. What I must not do is join them by hand while tidying. The same goes for `std::string("ok\0/../x", 8)`, which has to keep its explicit length so that the NUL and the trailing bytes survive. I also have to keep every escaped backslash in member names such as `"docs\\manual\\PackManual.pdf"` and `"..\\evil.bin"` exactly as written.

Everything else must stay word-for-word identical: the expected message texts in the CLI cases (for example "Member decodes to 23 bytes, its header declares 53 -- data may be invalid"), the extremes table in the mutator, the seed values 740, 43, 44 and 45, and the expected directory listings. The only changes are in whitespace and line breaks, including the indentation of access specifiers, now two spaces inside the class. A careful review step is to compare the files with all whitespace ignored and confirm that nothing differs.

Other test files in the project may need the same treatment. I should look through the rest and format them in the same pass, so that no file is left half-converted. Whether the formatter configuration itself needs to be committed or adjusted to produce this layout still needs a look.

No new test is needed, because no behaviour changes. The existing suites for path naming, fuzzing, CLI status messages and save actions should build and pass exactly as before. A second formatter run over the touched files should produce no further changes. That is the property worth protecting from now on.